When another client holds a table lock on modems_data, for example a DBA running LOCK TABLES for half a minute, the daemon has no end-to-end test of how it behaves. We need to know four things. The main thread should stay responsive, so /api/info keeps answering quickly. History reports that touch the locked table should get a clear "database busy" answer instead of hanging or failing in odd ways. The lock should not be logged as a lost database link. Every uplink that arrives during the lock should be stored shortly after the unlock.

The daemon test file already starts a real daemon with its own database and broker. It has a Poller that issues GETs on a timer, records each request's start time and wait, and keeps only the bodies of answers with status 200. The existing link tests kill or silence the database and check that the refusals are logged only a few times. None of them covers a table locked by another session while the link itself stays healthy. Storage now treats that case as a passing state rather than an outage. The unit tests of the other files cover this at the storage and loader level. Nothing yet checks that the daemon as a whole keeps its HTTP side usable and drains its backlog afterwards.

The Poller needs two extensions. First, the history report requires authentication, so the Poller takes an optional token and sends it as a TARVIK_JWT cookie. The token is minted with testsupport::mint_tokens, with a driver-strova5 claim and an expiry ten minutes out. Second, I need to see non-200 answers, because the 503 "busy" replies are the point of the test. I will keep the existing `answers` list so other tests stay unchanged, and add a `replies` list of start, status and body for every answer. The body has to be read once into a local and then used for both lists, since readAll drains the reply.

The scenario runs as follows. Publish 200 uplinks and wait for them to be stored. Start a report poller every 2 s and an /api/info probe every 200 ms, and make sure the report answers with a JSON array before the lock. Then open a separate connection and take LOCK TABLES modems_data WRITE. It has to be a separate connection because the lock belongs to that session. During the lock, publish five batches of 200 uplinks, spaced by the clock. Hold the lock for 30 s, unlock, and require all 1200 rows within 15 s. Finally, 1200 distinct modem ids confirm that nothing was stored twice.

Measuring the probes needs care, because raw waits include ordinary latency. I take the median wait of the probes before the lock as "usual". For the probes inside the lock, I record the slowest wait and the sum of the excess over usual. No probe may wait over 3000 ms, and the total excess may be at most a quarter of the 30 s lock. This rules out one long stall and also many medium stalls, which a single maximum would miss. I include std::sort for the median.

For the reports, I ignore any started before the lock or within 3 s of the unlock, since those may legitimately succeed or race. Each remaining report must be a 503 whose JSON error reads exactly "database busy: modems_data is locked elsewhere; try again shortly". I require at least 10 of these and no other answer. Any other reply is printed to stderr so a failure can be diagnosed. The daemon log must not contain "database not reachable".

When a bound fails, I print the daemon log lines matching waited, busy or passing, because the timing asserts alone say little about why it failed. I also log the measured figures with qInfo so that passing runs show how much margin remains. The test ends like the others: SIGTERM, then a clean exit with code 0.